The hand-written receipt tests compare orders against documents written out by hand. Today they do not cover three situations that real registers meet: a receipt printed as an invoice for a company, a dish that is known by several barcodes, and goods sold on commission for a partner. The commission case needs POS objects that the common object set does not describe, and the test harness cannot load any others. I want these three orders checked against hand-written expected documents, so that regressions in invoices, multi-barcode dishes and agent sales are caught.

The HandWritten fixture restarts the register for every case. StartRegister builds its configuration from the demo receipts.cfg plus the shared pos_objects.cfg under the receipts directory, and nothing else. Each tCase carries a name, order file, options, params, flags, expected document and a protocol that defaults to 40. The loop passes those to StartRegister, prints the order and compares the accepted documents with the expected file. Invoice and multi-barcode orders probably fit into that scheme as they are: the invoice only needs the foFiscInvoice option, and the water order needs only the usual discount and change options. The commission case is different. It needs agent or partner data that are not in the common object file.

I could put the partner objects into pos_objects.cfg. But every other case loads that file, so those objects would show up in every register and could quietly change the existing expected documents. It is better to let one case ask for an extra object file. StartRegister gets a fourth, optional argument for that file. It is appended after the common objects only when it is non-empty, so every current call builds exactly the same configuration. tCase gets a matching Objects field that defaults to an empty string and sits after Protocol. Existing aggregate initialisers stay valid, and the commission case spells out protocol 40 explicitly so it can fill the new slot.

Order still matters. The extra file comes last, so if it redefines an object from the common file, which of the two wins depends on how the simulator merges the configuration. I should check that, or keep the agent objects strictly additive. The file comment at the top should list the new scenarios so it still describes what the suite covers.

Outside this file I need the new order files, the agent object file and the three expected XML documents in the receipts directory. I also need to check that the simulator accepts foFiscInvoice and understands the agent objects. The test itself should pin three things: the invoice is printed as a fiscal invoice, the water dish comes out the same whichever barcode is used, and the cake carries the partner's agent attributes. Each must match its hand-written document exactly.